Several small rough edges in the main window need smoothing. When the important files are missing, the window can be painted before the play cursor exists, while it is reporting the problem and closing. This must not fail. After the stored lists are read again, the explorer rows still show old lesson titles. Pressing F5 with nothing playable gives no feedback, even when no real lesson is selected. Users also want the numeric keypad's + and − keys to step the tempo level up and down without reaching for the slider.

FormPaint dereferences PlayCursor unconditionally after drawing the LED panel and the Kontrolle cover. When ImportantFilesPresent is false, the form can be painted while it shows its message and closes, before the cursor is ever created. So I return early when PlayCursor is null, after the background pieces are drawn. ReadStoredLists refreshes ExplorerTitles and ExplorerTexts but never tells the explorer. Its rows name lessons by those titles, so I refresh the rows there, guarded by a null check on Explorer, because the first read in SetUpPanelsAndLists may run before the explorer exists.

For the tempo keys, SetUpPanelsAndLists currently sets LLevel's caption to "1" and centres it over ImgLevel by hand. If the keypad can change the level, that caption-and-centring logic belongs in one place. I move it into ShowTempoLevel and have StepTempoLevel(+1 or −1) call it, instead of copying the centring arithmetic into FormKeyDown. VK_ADD and VK_SUBTRACT map to a step of +1 or −1. StepTempoLevel has to respect the slider's range, and probably its enabled state too, since TrBarTempo starts disabled. Both points still need checking when I write it.

F5 only calls BPlayClick when BPlay is enabled. When it is disabled and lessons::IsLesson(Course->CurrentLesson()) is false, I show AskMessage with message texts 600 and 601 under caption 1. I don't want a message for every disabled state. When a real lesson is loaded, silence stays. Tests should cover a paint with no cursor, F5 on a non-lesson versus a disabled lesson, keypad steps at both ends of the range, and explorer titles after a reread. The plan panel's new pass dots belong to the companion change.